The wizard's bold heading font (the system message font, bold "Verdana Bold" at 8 points) is built by a helper that lives in the install sheet's source and is declared in the sheet's header. Anything else that wants the same heading look has to depend on the wizard sheet to get it. The font setup should live in its own small shared place, and the intro and finish pages should use it with no visible change. The setup machine tests should also fail if the installer runs any modal loop they did not script.

Today `CreateTitleFont` sits in the sheet's source file, outside the anonymous namespace, with a declaration at the bottom of the sheet header. It reads `NONCLIENTMETRICSA` through `SystemParametersInfoA`, copies `lfMessageFont`, sets `FW_BOLD`, copies "Verdana Bold" into the face name with `strncpy` limited to `LF_FACESIZE - 1`, and sets the height to 8 points from the screen DC's `LOGPIXELSY`. `CPmIntroPage::OnInitDialog` and `CPmFinishPage::OnInitDialog` each build `m_TitleFont` with it and apply it to their heading control. Because a wizard-sheet header is a poor home for a general font helper, I'm moving it into its own unit, `HeadingFont.h`, under the name `CreateHeadingFont`.

I'm moving it rather than keeping a forwarding wrapper in the sheet. Only these two pages call it here, so renaming both call sites is cheap. Once the helper is gone, `<cstring>` is not needed in this file. The new unit has to keep the same font: the bold weight, the face name with its length limit, the 8-point height from `LOGPIXELSY`, and releasing the DC only when `GetDC` returned one. Any other caller of the old name, if there is one, still needs a look, since the old declaration goes away.

On the test side, `SetupMachineTest` gets a `TearDown` that expects `hvsim::ui::unscripted_modal_loops()` to be zero and then resets the counter. `SetUp` resets it as well, so tests stay independent. A setup run should still show the intro and finish headings, and it should not open any message box or dialog that the test did not script.